Points whose time is a fraction of a second past the present moment are still accepted. A zoned reading 250 ms after now passes because the future check compares whole seconds only. Each point's time also goes through a date-time conversion, and zoned times through a local-time conversion, though only the instant is needed for a track. I want the window from 1980 to now checked at full millisecond precision, for zoned times as instants and for zone-less times as wall-clock readings. The outing's local date, to the second and with summer time, should stay as it is. The tests should pin all of this down.

Today LireTempsUtilisable calls LireInstantFichier. That builds a UTC QDateTime, shifts it by the offset, and for a zoned time converts it to local time to fill a wall-clock date. The function then compares that second-precision date against the 1980 start of GPS time and against maintenant. Because the comparison drops the milliseconds, "2025-03-01T13:00:00.250+02:00" reads as 12:00:00 in Paris and is not after a maintenant of 12:00:00, so it is kept. The per-point toLocalTime is also probably the expensive part of reading a long track, and the result is only needed once, for premiereDate or the placemark's date.

I will compute the bounds once per reading, not once per point. From maintenant, a wall-clock reading held on a UTC basis, I take two limits. The first is the true present instant, found by reinterpreting its date and time as Qt::LocalTime. The second is its wall-clock value counted as UTC, for times written without a zone, whose milliseconds are counted that way. LireInstantFichier will work out milliseconds from the Julian day, the time of day, the millisecond part and the offset, with no QDateTime, and will record whether a zone was given. The upper check then picks the limit by that flag, and 1980 becomes a constant in milliseconds. A separate conversion gives back the local date to the second, truncating toward minus infinity so that times before 1970 stay on the right second. Only the first usable time and the placemark's when text pay for it. The ms-based comparison is what gives millisecond precision, which a date comparison cannot.

One behaviour shifts. An invalid maintenant used to skip the upper bound, and now it falls back to the current local time. The KML reader holds the bounds as a member built from env.maintenant and passes them to ajouterTemps and dateDu. The GPX reader, and any other caller of the old signature, probably needs the same treatment and still needs a look.

The test should pin these cases. A zone-less 12:00:01 is rejected and 12:00:00 accepted against a maintenant of 12:00. A zoned time 250 ms past now is rejected, while one just under is accepted. For that accepted time, the local date should be 11:59:59 exactly and ms should keep its .250. A July UTC time should map to UTC+2. Pre-1980, empty and non-date texts give nothing.